The command-line tool can convert an object file for a chip, but it has no way to tell whether two object files put the same data on that chip. Today one has to convert both and compare the bytes by hand, and that misses differences that come from format or padding. I want a `compare` command that takes two files (either may be `-` for standard input) and a `--chip`. It should list where the loaded images differ across the whole chip and exit 0 when they are equal and 1 when they differ, so scripts can rely on it.

The main command line builds subcommands with CLI11. `convert` has positional in/out options, a required `--chip`, the shared load options from AddLoadOptions, and a save format. After parsing, RunCommandLine dispatches on `got_subcommand(convert)`, then on the operation table. The programmer's header is gaining an image comparison that reports ranges over the whole chip and lists up to kDefaultListedRanges of them. So the logic for finding differences is arriving, and the CLI needs to load two files headlessly and run it. The converter's console view looks like it is moving into a shared headless loader, which a compare runner can probably reuse. ChipNotFoundText is being split out of Session so the compare runner can give the same "unknown chip" message.

I'll gather the parameters in a CompareOptions struct: a, b, chip, allowTruncate, format and maxRanges. RunCompare then takes that struct together with the common json and log flags. The format string goes through FormatChoiceOf, the same as for convert. AddLoadOptions already validates that string, so dereferencing the result is fine. `--max-ranges` is limited with CLI::Range from 0 to kMostListedRanges. The help text says the count of differing ranges goes on past the limit, so a 0 still reports how many there are. I'll test `compare->parsed()` before the operations loop so it cannot fall through to the help text.

Tests should cover these cases:
- equal files give exit 0 and different files give exit 1;
- both A and B given as `-` must be handled, probably by rejecting it, and that needs a look in RunCompare;
- an out-of-range `--max-ranges` is rejected at parse time;
- `--max-ranges 0` still reports the count;
- a chip that is unknown or matches several entries gets the shared message;
- truncated data is refused unless the truncation option is given.